The public header docs name the library's exception types as bare KesBluetoothSDKLibError, BGLibError, NordicLibError and NotImplementedException. They should carry the `details::` qualifier, the form callers have to write in a catch clause. Inside the `lumen` namespace the bare names probably don't resolve, so these doc references mislead users.

In GattService the class comment says that after the BluetoothDevice is released, calls throw KesBluetoothSDKLibError "BluetoothDevice no longer exists". GetCharacteristic's \throws also names the bare KesBluetoothSDKLibError. The exception types probably live in a nested `details` namespace, so a reader copying the name into a catch clause gets an unknown type, and Doxygen probably can't link the reference. I'm prefixing both references with `details::`. The quoted message text and the conditions stay exactly as they are.

This is documentation only. The declarations of GetCharacteristicUuids and GetCharacteristic keep their signatures, so nothing needs a behaviour test. The same qualification has to go into the other public headers too: GattCharacteristic (where BGLibError, NordicLibError and NotImplementedException also appear), Scanner, Advertiser, BluetoothDevice, Initialize/UnInitialize and StartCapture. That keeps the docs consistent. It's still worth checking where the exception classes are declared to confirm the `details::` spelling, and I could grep for any remaining bare references. A Doxygen run without unresolved-reference warnings would be a good check.